A download reports progress into the kit on the polling thread, in the middle of a future's step. The kit's code may call back into the future API from inside that callback. It may poll the same future again, complete it (give up on it), or free it. Today none of these re-entrant cases is pinned down by tests. Nothing guarantees that they avoid deadlock, that they don't touch freed state, or that a result reached after an abandon is dropped. I want each case to behave predictably, finish promptly, and be covered.

The future tests already cover a continuation that polls again from inside itself (ACallbackMayPollAgainFromInsideItself). The new exposure is different: caller code running inside an operation's step, not inside a continuation. A download's progress callback is the real-world instance. The exports code is gaining a ProgressFault hook in ConnectionOperation, so kit progress now sits right beside a step. If the future holds a lock across step, a nested poll, complete or free on the same handle could deadlock. It could also mutate or destroy the state the outer step is still using.

To exercise this without a network, I need an operation whose step first runs an arbitrary hook and then waits on a Pending. I'll write a small HookedOperation around a TaskOperation<uint64_t> built from wait_then(p). It lowers the value with Outcome::value_u64. It takes the hook with std::exchange so the hook runs only once, even when the step is re-entered or repeated. The simpler option is to drive this through the real exports download path. That drags in the peer and the connection, and it can't cleanly isolate the three re-entrant calls, so a unit-level operation is the better fit.

For the three cases I'll use one table-driven test, PollCompleteAndFreeFromInsideAStep. Each row gives the call made inside the step, the continuations I expect, whether the operation has been abandoned, and whether the handle is freed.

For the inner poll, the recorded calls should be the inner continuation with data 2 and then the outer one with data 1. Both carry code 1, and the operation is still alive. For an inner complete, the status should be 3 since nothing is ready yet. The operation is dropped, so p->cancelled() becomes true, and the outer poll's continuation gets code 0. For an inner free, the outer poll likewise reports code 0 and the Pending sees cancellation. After that the test must not touch the handle.

For the cases that didn't free, I'll then set the value and poll again, expecting a single continuation with code 0. A final complete should yield 5, or status 3 if the operation was abandoned, and then I free the handle.

Each outer poll goes inside zembo_proto::testing::finishes_within with a 10-second bound. A deadlock then fails the test instead of hanging the suite.

There's one more edge case. The hook completes the future, but the Pending is already set, so the body's step in that same call still produces a value. That late result must be dropped rather than stored, or a later complete would hand out a value from an operation the caller already gave up on. AResultReachedAfterCompleteInsideTheStepIsDropped pins that down. The outer poll should report code 0, and a second complete should still answer 3.

Writing these probably means the future core needs a look. It may have to release its lock around step, notice abandonment or freeing once step returns, and discard the outcome in that case. The test file needs chrono, functional and the deadline helper included.